Several ddinspect test files each carry their own copy of the code that runs the inspector on the built component and captures its exit code, stdout and stderr. The copies differ in quoting, temp-file naming and cleanup. The menu test should drop its private runner and use one runner shared by all the test suites, so they behave the same way and only one copy needs fixing.

Today the menu test defines its own InspectorRun struct and a runInspector function. That function builds a shell command from DDINSPECT_FILE and DD_COMPONENT_FILE and wraps each argument in plain single quotes without escaping. It sends stdout and stderr to files in a directory under temp_directory_path named by pid, runs the command with std::system, and reads the files back. The directory is named only by pid, so two calls that overlap in one process would share files. An argument that contains a quote would also break the command. The other inspector test files have their own near-copies: one uses popen, others use TestTempDir, and some escape quotes properly.

I'm removing the local struct, readFile and runInspector, along with the sys/wait, unistd, cstdlib, filesystem, fstream and sstream includes. I'll include RunInspector.hpp and bring InspectorRun and runInspector in from dd::testing with using-declarations, so the call sites and CliCase stay as they are. The shared runner names its files by pid plus a per-call counter under TestTempDir. This cleanup does not change what is being tested. The check that matters is that the existing CLI cases still pass with the same exit codes and output. I still need to make sure the build links the shared source into this test and supplies whatever executable path the shared runner expects.